The meter widget tests are longer and noisier than they need to be. Small inline row tables sprawl over many lines, and helpers repeat boilerplate. The tests should become more compact and easier to scan. Each test must still check exactly what it checks now.

In the FftBar test ZonesAndTheMarkersColour, the anonymous row struct has only three fields: level, top and topColor. Today it takes four lines before the initializer even starts. The neighbouring analyzer tests do the same thing with their pixels, choices and rows tables. I want to collapse each of these into a single-line declaration, so the data carries the weight rather than the type. The other route would be a shared named struct, but each table is used only once, so a name would add nothing.

The row values must not change. They are levels 360, 311, 310, 261 and 260. Their top rows are 12, 61, 62, 111 and 112. They take the over, tween and normal colours. The comment about the zone bounds still describes them. The loop body that builds a fresh CFftBar per row, with the rectangle CRect(10, 11, 12, 372), stays as it is. The tests should keep pinning the same pixel and level expectations, and they should pass unchanged.